The printer calibration window today only keeps each printer's horizontal and vertical offsets and its row pitch. There is no way to say which label stock a printer is loaded with. A shop with one printer on A4 sheets of eight and another on a 4×6 roll has to live with one layout for both. The clerk should be able to pick a stock for each printer in that same window and save it alongside the offsets. The clerk should also be able to define their own stock, and later correct it, without editing the settings file by hand.

The printer-fit dialog has a printer combo and three line edits: offset_x, offset_y and pitch. It compares what is typed against what was shown through SameTexts, so that switching printers with unsaved figures asks whether to store them. Nothing in it names a stock. The store side is gaining a per-printer stock and a list of the clerk's custom stocks, reachable through Find, StockOf, Stocks and SaveStock, so the dialog needs to expose that.

I'll add a "stock" combo on its own form row, listing every stock the store offers. That means the built-ins first and then the custom ones. A printer with nothing stored shows a4-8. The chosen stock becomes part of PrinterFitTexts and of SameTexts. A stock that is picked but not saved is then treated exactly like an unsaved offset: changing printers asks once, and yes stores it. I prefer this to saving the stock immediately on selection. An immediate save would make one field behave differently from the others in the same row of settings.

Defining a stock has too many fields for the form, so it gets a modal window of its own with add_stock and edit_stock buttons beside the combo. Both buttons get setAutoDefault(false), the same as save, print and close, so Enter in a field never fires them. I'll also give close an Alt key, "(&C)", now that more buttons share the window.

A new stock starts from the A4-eight texts. A name clash with an existing stock, such as "a4-8", or a field that cannot be read, is reported through the prompter. The window stays open with the typed text kept, so the clerk can fix one field without retyping the rest. Edit opens the current custom stock with its name read-only, because printers refer to stocks by name. Escape discards the edit. A stock saved from the window is stored at once, but the printer's choice of it waits for Save, like the other figures.

The tests need to pin this down. The combo count should equal BuiltInStocks().size(), and a4-8 should be the default. Choosing roll-4x6in and saving should land in store.Load().Find("LABELS")->stock. For the unsaved stock, one question should be asked on switching printers, the stock should be stored for OFFICE, and no message should appear. The custom stock flow needs its own test.

Because the stock window is modal, the test has to drive it from inside. A helper can schedule work with QTimer::singleShot, find the window through QApplication::activeModalWidget, run the checks, and reject the window if it is still visible so a failure cannot hang the test. Alt+S has to go to an active window, so I'll wait with qWaitForWindowActive. The click lands a moment later, so I'll wait on the prompter's messages rather than assert straight away. The test should check the name-clash message, then the columns message after Return, that the typed "3" survives, and that a valid stock closes the window. After that: custom_stocks holds only "shelf", the combo selects it, LABELS is not stored until Save, and after Save StockOf("LABELS") is shelf. Finally, editing shows label_width "105.00", Escape leaves 105 mm stored, and no new message appears.